When this is built for Windows, AES-256-GCM comes from libsodium, and libsodium can only run it on processors with the right instructions. Today nothing checks that asking for a mode the processor can't run fails with a clear reason rather than some vague error. Cover this for both AEAD modes.

The existing TransportCryptoState tests cover unknown mode names and keys that are not 32 bytes. Nothing covers a known mode that this machine cannot run. On Windows, the AES-256-GCM path now uses libsodium instead of OpenSSL. Its create returns nullptr whenever aead_unavailable(AeadAlgorithm::Aes256Gcm) reports a reason, so the result depends on the processor's features. The test therefore can't hard-code success for either mode. It has to ask aead_unavailable for each algorithm and branch on the answer.

For each pair of kAes256GcmMode/AES-256-GCM and kXChaCha20Poly1305Mode/XChaCha20-Poly1305, I create a state with kKey. If aead_unavailable returns a message, create must fail, and its error must equal Error::runtime built from that same text. That pins the reason as written rather than some generic failure. Otherwise create must succeed. SCOPED_TRACE on the mode shows which one failed. The test uses std::pair and std::string_view, so it needs <utility> and <string_view>. Whether create actually passes the unavailable text through as a runtime error still needs a look.